In the imaging tests, the comment explaining that ZBar joins what it read on earlier rows and drops symbols read on few rows sits above the ReducedRegion test, where it makes no sense. It belongs with the scan-bands test. The standard includes are also out of alphabetical order. Tidy both so readers aren't misled.

Right now two comments sit stacked above TEST(ReducedRegion, EveryPixelIsItsBlocksMean). One is about ZBar joining EAN halves and DataBar segments from earlier rows and dropping symbols read on few rows, so the bands must still read as one scan. The other describes reduction by whole blocks on several threads. Only the second belongs there. The first explains why TEST(ScanRows, BandsReadAsOneScanOfTheFrame) exists, and that test currently has no comment. So I'll move those two lines to sit directly above the ScanRows test and leave the block-mean comment alone on the ReducedRegion test.

While I'm in the file, the standard headers are out of order: cstring and thread come before cmath. I'll sort atomic, cmath, cstring, random, stdexcept, thread and vector alphabetically. The set of headers stays the same.

This is a pure rearrangement with no change in behaviour. No test assertions or logic change, so no new test is needed. The existing tests should just compile and pass as before.